TextRows maps each lower-cased text to the rows that list it, and today it keeps that map in a node-based unordered_map keyed by std::string. Every distinct text costs its own heap allocation for the node, plus often one for the string. Lookups chase pointers through buckets, and these lookups sit on the hot path for every word. The structure should store its texts and row lists compactly and answer lookups with less indirection. Behaviour must stay the same: the same rows for the same folded text, and empty() meaning no texts.

Right now add() splits the '|' list, records the lengths and first bytes, and then does rows_[key]. rows_of and rows_of_folded both go through rows_.find with a transparent hash. The transparent hash means lookup by string_view needs no temporary string. Insertion still builds a std::string key and a map node for each new text. I want to replace this with an open-addressing table of plain Slot records. Each Slot holds the hash, an offset and length into one shared keys_ string, and 1 + an index into a lists_ vector, where 0 marks an empty slot. I could keep the map and only reserve buckets, but that does not remove the per-node allocations. Storing the whole hash also lets a probe reject most mismatches before comparing any bytes.

rows_for first calls find(). If the text is already there, it turns the returned pointer back into a mutable reference by its offset in lists_. Otherwise the table grows to keep at most half its slots full. It starts at 64 slots and doubles after that. Rehashing reuses the stored hashes, and mask_ is the size minus 1, which works because the size stays a power of two. Linear probing always ends because at least half the slots are empty. One edge case is the Rows& that add() holds: the lists_ vector may reallocate, so the reference is only valid until the next insert. add() uses it right away, so that is fine. The 32-bit offsets limit keys_ and lists_ in size, which should be acceptable for table data.

In the header, find(), holds() and the new members have to replace the map. empty() should check lists_, and the unordered_map include can go. Tests should pin down that repeated texts share one list and that a row is not duplicated back to back. They should also check that lookups still work after growth past 32 texts, and that the probe for a missing text returns null.